Two test files each carry their own private copy of the same Goertzel single-frequency energy routine, one named goertzel and one named toneEnergy. They differ only in which sample-rate constant they read. The duplication invites drift, and the next test that needs pitch detection would add a third copy. The measurement should live once, in the shared test media helpers, and every test should use it.

In this file, tonePitch sweeps from 420 to 460 Hz in steps of 0.05. It scores each frequency with a local goertzel function that reads kRate and M_PI. The other test's toneEnergy has the same recurrence but reads kSampleRate. The loop bodies match, so the only thing that varies is the rate. I'll add one ToneEnergy to the test media helpers, next to Sine and WriteSound, and pass the rate in as a parameter. It will use std::numbers::pi instead of M_PI. The sweep logic in tonePitch and dominantFrequency stays per-test because the ranges and step sizes differ. Only the bin computation moves.

Here I include TestMedia.h and call zorvik::testmedia::ToneEnergy with kRate. The window bounds from and from + count are passed through unchanged, so range handling is the same as before. The existing pitch assertions should keep passing. They are the check that the shared routine matches the old local copies, as long as the rate is forwarded correctly at each call site.